The guide viewer draws each page as an image and nothing more. A user cannot search a guide for a programme or channel name, cannot select and copy text, and cannot click the links printed in the guide. A screen reader gets nothing from the page. Pages shown in the web engine already offer find, so guides feel broken by comparison.

The guide view needs all of these: find as you type with next and previous and a count of matches, mouse selection with copy (and X's primary selection), working links, and readable text for assistive tools. All of it has to keep working while pages are still being read.

Today the guide view is a scroll area that asks the document workers for rendered tiles of the visible pages and paints them. Until a tile arrives it paints the page's white with the last drawing it has. It keeps the pending requests, the failed pages and a small set of commands: zoom, print and save from the context menu and keyboard. It knows nothing about the text on the page. The browser around it is getting a find bar that works for web pages through the engine's own find. For guides that bar has nothing to talk to, and clicking a link printed in a guide does nothing. The missing piece is a text layer in the view.

I want to read text from the workers page by page, after the visible pages are drawn, so that drawing stays first and the view never waits. I'll keep a Layer per page. It holds the shared PageText, a folded copy for matching, the bounds of each run, and that page's matches. m_readNext and m_reading, a worker ticket, track the single outstanding read, and m_pagesRead tracks how far we are. Find, selection, links and accessibility then all work off this one layer. I could extract text synchronously on the first Ctrl+F, but that would block the UI on long guides. It would also give screen readers and selection nothing until a search happened.

Find should be incremental. Matches come from the pages read so far, and each page is rematched as it arrives, which emits FindChanged with the current index and count. One subtle rule: while the query grows, the current match stays current as long as it still matches, so the view doesn't jump as the user types. RevealMatch covers a request from outside, probably the all-channel search. It finds the query and jumps to a specific match given by page, run and unit. If that page is still unread it returns true and stores a pending Reveal, applied when the text arrives. The find bar sits over the top of the viewport, so SetObscuredTop lets bringIntoView place matches below it instead of under it.

Selection is anchor and focus TextPlaces, ordered page, run, unit with a defaulted spaceship comparison, so ordering stays in reading order regardless of drag direction. Select All has to mean the whole guide even before every page is read, so I keep an m_allSelected flag rather than pinning a focus place that would go stale. Runs join with '\n' in SelectedText and AllText, and the selection also goes to the primary selection. Mouse handling has to tell apart a click on a link, which opens on release, from a press that turns into a drag-select. I remember the pressed link and the press point for that. Links that leave the guide are emitted as LinkActivated, and the browser routes them like a page link.

For screen readers I'll add a GuideViewAccessible friend. It exposes the whole guide's text once it is complete, and before that the page at the top of the view. That Readable text is cached, keyed on the shown page (or -2 for the whole guide) and on the pages read. It keeps offset-to-run pieces so offsetOf and placeOf can map accessible offsets back to TextPlaces. Everything text-related must reset when a new document is set. The context menu gains copy, select all, and a "検索..." item that emits FindRequested.

Tests should cover these behaviours:
- Match counts that grow as pages are read.
- The current match surviving a longer query and resetting when the match disappears.
- FindNext and FindPrevious wrapping.
- A reveal aimed at an unread page landing once that page arrives.
- SelectedText in reading order for a backwards drag.
- Select All before the text is complete.
- A link click versus a drag.
- An empty query clearing the matches.